The VML style and value test file does not match the project's formatter output. Several of its case tables have been hand-aligned into dense rows with uneven column spacing. One expression is wrapped differently from how the formatter breaks it. There is also a single-line `if` with no braces. A formatting check, or any contributor who runs the formatter, rewrites the file and produces noise in unrelated changes. I want the file brought into line with the project's formatting rules so it stays stable under the formatter. The tests must keep exactly the same cases and assertions.

Right now the test file has three case tables with hand-packed layouts. The `Lengths` table in `VmlValues` puts one to three brace-initialised `Case` entries per row, and the columns only partly line up. The `Colours` table does the same with three per row. The `LeadingFloat` table has rows of five entries with ragged spacing. The formatter would not produce any of these, so running it over the file produces a large rewrite. That is the whole problem: nothing is wrong with behaviour, only the layout drifts from the tool's output.

The fix is to let the formatter's own rules decide, rather than re-aligning by hand. The `Lengths` and `Colours` tables each end with a trailing comma, and on that input the formatter lays them out one entry per line. I'll accept that for those tables even though they get longer. For `LeadingFloat` the formatter packs the entries into aligned columns of three per row. The final `{"", std::nullopt}` ends up alone on the last line. That looks a little odd, but fighting it with a manual layout would just be undone on the next format run.

The `RefusedAndOversizedKeysAreDropped` test builds its argument by concatenating `long_key` into the string literal. Today the break falls inside the call, after `long_key +`. The formatter instead breaks after the `=` and keeps the whole `parse_vml_style(...)` call on one continuation line. The argument text stays byte-for-byte identical, including the ":4;:5;ok:6" tail. The assertion that exactly one item survives and that "ok" maps to "6" is unaffected.

In the `Lengths` loop there is `if (px) EXPECT_DOUBLE_EQ(*px, *c.px);` on one line. The project style probably requires braces on control statements, so I'll wrap the body in braces. This also matters a little beyond style. `EXPECT_DOUBLE_EQ` is a macro, and a braced body avoids any dangling-else surprise should the macro ever expand to an if/else. The guard itself is unchanged. The preceding `ASSERT_EQ(px.has_value(), c.px.has_value())` already stops the test on a mismatch, so dereferencing `*c.px` inside the guard is still only reached when both sides have a value.

The edge cases to watch are purely about not losing or altering entries while reflowing. Each table must keep the same count and order: twenty length cases, nine colour cases and thirteen float cases. Values must be unchanged, such as `{" 3pt ", false, 4.0}`, `{"-3pt", false, -4.0}`, `{"2e12", false, std::nullopt}` and `{"1e-400", 0.0}`. Strings with significant whitespace, like `" 3pt "`, `" silver "` and `" 315"`, must keep their exact contents. It is easy to trim those by accident when editing columns. Where the layout splits one case per line, the struct field order of text, bare_points and px must stay intact.

No other code needs to change for this file, though the formatter config should probably be checked to confirm these are its real outputs. No new test is needed, since the cases themselves are the pin. After reformatting, the existing tests should pass unchanged. Running the formatter again should be a no-op on this file, which is the property I actually want to hold.